Stage tests for VQ scoring currently capture output through the console's test hook, so the recorded text carries terminal control sequences like "\x1b[L". The stages should report messages independent of the console, and tests should record plain UTF-8 messages without depending on the console.

Right now the Vq3Test fixture includes konsol.h and wires output through KonsolTestKur("", &cikti) in SetUp and KonsolTestBitir in TearDown. That ties a pure computation test to the screen-drawing console. Judging by the expectations in the sibling VQ test, the captured text then carries console artifacts: the uzaklik lines end in "\x1b[L". The stages should not care where their messages go. With a message layer below them, a test can install a recording sink instead. So I switch this fixture to mesaj.h and use MesajKaydiKur(&cikti) and MesajKaydiBitir at the same points, keeping the order relative to Sifirla and bellek_hata_sirasi.

The same swap is needed across the other stage tests and the fuzzers. Any expected strings containing "\x1b[L" must lose it. The batch-tool test that checks the console's combined output of TopluEgit keeps using the console hook explicitly. Tests should pin down that recorded messages are exactly the UTF-8 text sent, with nothing added.